The tooth-chart header does not match the project's formatting style. The findings enum is packed onto two hand-wrapped lines, and the access specifiers in ToothStatus sit flush at column zero. Formatting should be consistent across the codebase so that diffs stay clean and the auto-formatter leaves the file untouched.

This header declares the ToothFinding enum, with values tfNone through tfClear and the numbers they are stored under, and the ToothStatus class. The enum is squeezed onto two lines with a manual continuation. The public and private labels in ToothStatus sit at the start of the line. Both differ from what the formatter produces. The neighbouring chart source and the patient-window test are being reformatted at the same time, with broken-up initializer lists, single-statement loop bodies on their own line and indented access labels. That points to applying one formatter configuration across the project rather than fixing things by hand.

The enum becomes one enumerator per line. The access specifiers get the two-space indent that the test fixture also uses. No value, name or declaration changes, so the stored finding numbers and the tfClear number stay as they are. The only thing worth checking is that the code still compiles identically. Existing tests should pass unchanged. A useful follow-up is running the formatter in check mode so any drift shows up.